The logger cannot be trusted from worker threads. log() reads the logger's writer and output objects and its level and enabled flag without any protection, so a call racing EndLogging can reach an object that is already gone. log() is not guaranteed never to throw, so a logging call can itself break the caller. The log directory is a plain shared string that a writer could read while another thread changes it. We want log() to be callable from any thread and never raise. The log directory must be changeable after a logger has started. EndLogging should wait only a bounded time, and the writer should keep retrying when the file cannot be opened or written.

Today TOVLogger keeps its writer thread and its output as raw pointers. FLogLevel is a plain int and FLoggingEnabled a plain bool. TLogThread is a friend and reaches into the logger's private state. log() runs on whatever thread calls it and reads all of these with no synchronisation, while StartLogging and EndLogging create and free the same objects. Nothing stops EndLogging from deleting the writer while another thread is pushing a line into it. uOVLogging::LogDir() returns a mutable QString reference that anyone can assign, and the writer probably reads it each time it opens a file.

I am turning the two references into shared_ptr, guarded by a small mutable mutex, FRefLock. Private accessors, Thread() and Output(), copy them under that lock. log() holds the lock only long enough to take its own reference and then works outside it. EndLogging can drop the member while an in-flight call keeps the object alive until it finishes. I prefer this to one mutex around the whole of log(). That would serialise every caller behind the queue, and EndLogging would block them all while it drains. Making the raw pointers atomic would not fix the lifetime problem. Level and enabled become std::atomic, because they are read on every call and written rarely. With the friend gone, the header and machine-info lines move into private WriteHeader and WriteMachineInfo helpers on the logger. The thread class itself still needs a look, to make sure it no longer touches the logger's fields. log() becomes noexcept, so its body must catch everything internally.

For the directory, I keep LogDir() so the existing startup code still works, and I add SetLogDir and GetLogDir, which take a lock. The header comment says that once a logger has started, changes must go through SetLogDir. I still need to find callers that assign LogDir() late and move them over. Its initial value stays "logs" plus the platform separator. Three module settings are new: EndLoggingTimeoutMs (10000), and a retry pause that grows from WriteRetryPauseMinMs (50) to WriteRetryPauseMaxMs (2000). The writer uses the pause between attempts to open or write the file. EndLogging drops whatever is still queued when its timeout runs out.

A test should hammer log() from several threads while one thread runs EndLogging and StartLogging again, and expect no crash and no exception. A call after EndLogging should simply do nothing. Reading and writing the level from different threads should be race-free under a thread sanitizer. SetLogDir followed by GetLogDir should round-trip. EndLogging should return close to the timeout when the target file cannot be opened, rather than hanging.